The segment-writing and joining routines in the Zendra engine have grown into long single functions. Each one opens inputs, writes headers, copies chunks and builds the index all in one body, which makes them hard to read and review. I want them broken into smaller, named steps. Output files must stay byte-for-byte the same.

WriteSegment writes the movie head. It then sets up a TChunkCopier over the input and, in the same body, copies the sound chunks that come before the first frame, which are the first `lead` index entries. Only after that does it copy the frames in the range. JoinInto is longer. It opens every member, sums `total`, predicts the output size, writes the head, and runs the per-part copy loop with its Break handling. Then it writes the index. I'll move the lead-chunk loop into a private CopyLeadChunks that takes the copier, `lead` and `origins`. WriteSegment keeps ownership of the copier because the frame loop that follows uses it.

For the join, I'll split off OpenJoinMembers, which fills `engines`, `parts` and `total`, and CopyJoinParts, which holds the copy loop. JoinInto keeps the size prediction, the head, the FJoinTotal/FJoinFrames setup and the index. The new member signatures name TJoinPart, so it has to move out of the anonymous namespace. The header then needs forward declarations for TJoinPart and TChunkCopier.

Behaviour must not change. That covers early returns on failure, the order in which members are opened, and the moment FJoinTotal is set, which stays before any copying. Existing split and join tests that compare the output files should be enough to pin this down.